The AVX2 path that scales 8-bit (one byte per pixel) images does more work per sample than it needs. Each group of eight destination samples takes two byte shuffles and two 16-bit multiply-adds in the horizontal pass. The vertical pass reloads every row pointer and weight from memory for each eight samples. I want both passes cheaper while the scaled bytes stay exactly as the scalar path computes them. The vertical pass should also be able to finish any sub-range of a row, not only a whole row from its start, so rows can be split up.

Today SumColumnGroupsAvx2 joins two 16-byte windows into one register and shuffles it twice. The firstTaps shuffle picks taps 0-1 and lastTaps picks taps 2-3. Each tap is widened to 16 bits with a zero high byte. Each shuffle result goes through _mm256_madd_epi16 against 16-bit weights, and the two products are added into a 32-bit sum per sample. FinishSamplesAvx2 then loops over a runtime count of rows for every eight samples, loading rows[k] and weights[k] each time. The 16-bit lanes only carry one meaningful byte per tap, so half of every shuffle and multiply is wasted.

My plan for the horizontal pass is one shuffle that gathers all four taps of each sample as bytes, followed by _mm256_maddubs_epi16 with unsigned 8-bit weights. Maddubs takes its second operand as signed bytes and saturates its pair sums to int16, so raw pixel bytes up to 255 with weights up to 255 would overflow. I XOR the windows with -128 to make every byte signed. A pair sum then lies between -128·256 and 127·256 when the pair's weights add up to at most 256, which fits int16 without saturating. A tap a sample does not have still shuffles in a zero byte, and it gets weight 0, so its value does not matter. The result is two int16 pair sums per 32-bit slot, taps 0-1 in the low half. I store them as uint32 pairs and leave them unadded. I could add the halves in the horizontal pass, but that costs an extra instruction per group, while the vertical pass can do it for free.

The vertical pass takes care of it with _mm256_madd_epi16 against the row weight replicated into both halves (weight times 0x10001). That adds both pair sums times the weight into a 32-bit lane in one instruction. It requires row weights up to the int16 maximum. The offset also has to come back out. Each sample's horizontal sum is short by 128 times the column weight total, and after the rows it is short by 128 times the divisor. The caller must therefore pass a half that already includes 128·divisor. I keep the plain 32-bit path for rows of column totals, so the pass is templated on how a row's sums are weighted.

For the per-step reloads, I template the span on its row count (1 to kLongestVectorSpan, which is 8). The rows and weights are copied once into a small struct the compiler can keep in registers, and the inner loop is fully unrolled. A table of function pointers indexed by count-1 dispatches to the right one, so count must never be 0 or above 8. Every caller still needs a look to confirm that holds. I also replace n with begin and end, so a slice can be finished; end minus begin must stay a multiple of 8.

Other parts must follow. ColumnGroup becomes one taps array and one byte weights array. The planner has to reject groups where any tap weight exceeds 255 or a pair's weights exceed 256, and where row weights exceed the int16 maximum. Those groups fall back to another path. kLongestRingSpan should be tied to the vector span limit. The planner's half must add the offset term for pair rows.

Tests should compare the vector path against scalar output byte for byte. They should include source bytes of 0 and 255 under pairs weighted exactly 256, every span count from 1 to 8, nonzero begin values, and tail lengths that are not multiples of 32. They should also confirm that shrinks which break the weight limits still give correct results through the fallback.